When a locator scan finds nothing or finds the wrong devices, users cannot tell which network adapter the requests went out from. They also cannot restrict a scan to particular adapters. The wanted outcome has two parts. A scan's result should report the local addresses and adapter names it sent from. Users should be able to limit sending to chosen interfaces, so that multi-homed hosts can be diagnosed.

Today the transport interface only knows how to open, send and receive. It has no notion of which local address a request leaves from. The locator thread records only the dropped-answer count from the exchange once it finishes. So a summary of the scan cannot say where requests went, and a CLI option for choosing interfaces has nothing to pass down to. I am extending the abstract transport with two pure virtuals. One restricts sending to a list of local addresses, where an empty list means every connected adapter. The other reports the addresses actually used, mapped to adapter names. Keeping this on the transport, rather than resolving adapters in the thread, keeps the UDP details in the UDP implementation. Fakes can then answer with fixed values.

Every implementation now has to override both methods. That includes the UDP transport and the test fake, whose SentFrom returns a fixed address and adapter. The exchange forwards both calls. The thread applies the configured addresses before Open and records SentFrom on both the success path and the exception path. The summary text lists adapters only when the map is non-empty. A test should check that SentFrom reaches the outcome even when a run throws. It should also check that an empty limit leaves sending unrestricted.